The pages beside the radar view, and those of the network window, sit at fixed positions scaled for the DPI. When the window is shorter than a page, or the DPI is high, the lower controls are cut off and cannot be reached. When it is taller, the extra room goes unused, and the big controls such as the logs and the receive buffer stay small. The pages are now built from the shared layout description, so they also need a way to find their controls by name to bind them. Pages should scroll when they don't fit, and give spare height to the controls meant to grow.

Right now `Page::place` moves the page window and then puts each control at its logical rectangle times `scale`. It keeps nothing: not the scale, not the height it was given, not any notion of content extent. The page window is created with `WS_CHILD` only and with a null creation parameter, so `Procedure` cannot get from the HWND back to the `Page`. It answers only the forwarded control messages and otherwise calls `DefWindowProcW`. That is fine when every page is drawn to fit a known window at 96 dpi. It breaks now that the windows are built from the same description as the Qt face and follow their monitor's DPI, because a page can easily be taller than the area it is given.

I want the page itself to handle this rather than every window that hosts one. `place` will remember `scale_` and `height_` and hand off to a `layOut` that recomputes from the logical rectangles every time. The content height is the lowest logical bottom plus a small margin, scaled. The vertical scroll bar gets range 0 to content−1 and a page size equal to the height, clamped at zero. Windows hides the bar by itself when the page covers the range, so I need no separate show/hide logic. `scrolled_` is clamped to the new maximum on every relayout, so growing the window after scrolling down doesn't leave a gap at the bottom.

For scrolling I could use ScrollWindowEx and let the children move with the pixels. But I already recompute every control's position from its logical rectangle, and reusing that with `scrolled_` subtracted from the top avoids rounding drift and keeps one code path. `scrollTo` just stores the position and lays out again. `WM_VSCROLL` covers line, page, thumb, top and bottom. I read the thumb position from `nTrackPos` instead of the 16-bit `HIWORD`. `WM_MOUSEWHEEL` reaches the page only when no child under the pointer took it, and it moves three lines per notch, a line being 20 logical units.

Stretching only applies when the page is shorter than its area and at least one control is marked. The leftover height, converted back to logical units, is split evenly between the stretching controls with integer division. For each control I count the stretching controls entirely above it, which push it down, and those lying within its own vertical span, itself included, which make it taller. That way a group box around a stretching log grows with it. I also add `name` and `find`, so the code that builds pages from the description can look up a control by name. `find` returns null for an unknown name.

To reach the object, the page passes `this` as the creation parameter and `Procedure` goes through `WindowObject<Page>`. Messages that arrive during `CreateWindowExW`, before `window_` is assigned, must not touch layout state, so I guard on `self->window_`. The destructor switches to `DestroyWindowOf`, which probably also drops the window-to-object link so that late messages don't reach a dead `Page`. I still need to check that it handles a null HWND the way the old guard did. The main and network windows will have to call `stretch` and `name` while building, and re-place pages when the DPI changes.

A test should pin down a few things. A page taller than its height scrolls, and its position is clamped after a resize. A shorter page with two stretching controls splits the spare height between them and shifts the controls below. A container around a stretching control grows too. Looking up an unknown name gives null.